When a client asks create_file to also open the new file, the server creates the file and then opens it again by locating it a second time. That costs an extra lookup and can open a different object if the name changes in between. A backend that can open a file as it creates it should be able to hand that open straight over, so the client holds the object that was actually made.

Today the dispatcher's createFile calls backend_.createFile and then, when the client asked for open modes and the create came back with its record, calls openFor with those modes. openFor opens the node for the connection with those modes added to what it holds already. I'm letting the backend return an optional OpenFile together with the created item. A new private helper, keepCreated, will put that file into openFiles_ for the connection with the requested modes, and report EMFILE when the table is full. If the backend returned no file, or the connection already holds that node, it falls back to openFor, so nothing regresses when a backend doesn't open on create. The helper takes the shared_ptr by value so the caller can move it in. The reply's "opened" flag still reflects whether this step failed.

Separately, listingPage is gaining a storage_ptr so the page's entries are built in the reply's own JSON storage, matching the encodeItemRecord calls that now take reply.object.storage(). The implementation and its callers must pass that storage along. Tests should check that a backend-supplied file is what a following read uses, that the open-again fallback runs when no file comes back, and that a full table reports opened false.